In this test server, a test that wants the connection to end right after the last bytes the server sends has no way to do it. Closing or resetting through the server right away can drop queued data, or make the client see a reset before it has read everything. Tests need the connection to end, by FIN or by RST, only after every queued write has gone out. They also need to drive a single connection directly and to ask whether a given connection is still open.

Today MsgConnection offers only id, send, close, login and sendPdu. MsgServer can close or reset a connection at once, and it reports the newest connection and the open count. Session writes its outbox one item at a time, with optional pauses between items. A close or reset that arrives while writes are still pending cuts them off. A plain close with unread input on the socket sends a reset rather than a FIN, so a test cannot reliably check "the peer got everything, then the connection ended."

My plan is to put reset and a deferred end on the MsgConnection interface itself. Then a callback passed to a new withConnection can queue PDUs and schedule the end together, on the server's thread, and the end cannot slip in between. Once the end is scheduled, further queueing is ignored. When the outbox drains, Session does either an abortive shutdown or a send-side shutdown, not a full close. That lets the client read everything before it closes.

Edge cases: if the outbox is already empty, the end happens immediately. If the connection is already closed, nothing should happen.

For isOpen I keep a set of open ids in Impl and refresh it in sessionsChanged. Tests should check two things: after a deferred FIN the client receives every byte and then EOF, and a deferred reset still reaches the client as a reset.